The credential rejection messages and the "import finished" message are each written out in several places. The batch command keeps its own wording for rejected user names and passwords. The change-password dialog and the login boxes carry further copies. The workbook-import window and the batch import each hold the completion text separately. If one copy is edited, the GUI and batch mode will drift apart. Each of these messages should be defined once so every surface shows identical text.

Today the batch file defines a local `credentialProblemText` that turns a `CredentialTextProblem` plus a user/password flag into the program's Chinese messages. `setCredentials` uses it to report the first rejected value. The same strings are also typed literally elsewhere. `ChgPasWd::confirm` writes out the empty-name and empty-password texts. The key-handling helpers `userNameTooLong`/`passwordTooLong` write out the too-long texts. `importWorkbook` writes the completion string literally, and the import window keeps its own private `kDone` with the same words. Nothing ties these copies together, so they can diverge silently.

I'm moving `credentialProblemText` into the credentials namespace next to `checkCredentialText`. The rule and its wording belong with the checker, and every caller already includes that header. The function body stays exactly the same, so the batch output is byte-for-byte unchanged. The completion text becomes `kImportDone`, an inline const QString in the workbookimport header beside `kNulReason`, following the existing pattern there. The window drops its anonymous-namespace `kDone`, and the batch command uses `kImportDone` too. I considered leaving the window constant and having batch copy it. I rejected that because the constant sits in an unnamed namespace in a .cpp file, so it can't be shared.

The GUI callers switch to the shared function with the matching problem and flag. Their texts must come out identical to today's, including the asymmetric wording of the two TooLong messages, which I keep as is. The `P::None` case still returns an empty string.

Tests should pin each (problem, isUserName) pair to its exact string. They should also check that `set-credentials` with a bad value prints the same message and leaves the file unchanged. Finally, the batch import should end with the same completion line as before.